The client can reach only FTP servers today. A user who types an sftp:// server gets nowhere. We want the main window to work with SFTP servers as well. Connecting, the log, the byte counter, prompts and error handling should all follow whichever engine the session uses. The user has to be asked about an unknown server key, where only "Oui" trusts it and the default is no. The user also has to be asked for a key's passphrase as a hidden entry. Lines specific to SFTP, such as the key and how the login went, should appear in the log.

Right now the event handlers in this part of the window are written against `Ftp1` and nothing else. The connected line takes its port from `Ftp1.FtpPort`. The progress case sets the byte counter from `Ftp1.BytesTransferred`. The transfer-size case marks `FStoreDataOpened` only when `Ftp1.CurrentOperation` is `opStoreFile`. The default case logs nothing at all. In `Ftp1FtpNeedInfo` every need goes to `InputForm->Ask`, and the prompt is built from `NeedInfoWord`; only the password and the account are secret. The header will now own a `Sftp1` next to `Ftp1`, plus a `Session()` and a `SessionSocket()` that choose between them. So I need these handlers to read from whichever engine is the current session.

Most of this is plain substitution. The port comes from `SessionSocket()` and the byte count from `Session()`. `CurrentOperation` is different: each engine has its own enum (`TVelaFtp::opStoreFile` and `TVelaSftp::opStoreFile`). I can't reach it through the common session type without knowing more, so I branch on `FSession == &Sftp1` and test the operation on the matching engine. A virtual method would be tidier, but this is the one place that needs it, so an explicit branch is enough.

I plan to bind the SFTP engine's events to the same handlers rather than write new ones. That means its extra info codes will land in the default case. I'll send them through `talvo::texts::SshInfoLine` and log the line only when it is non-empty. Codes it returns nothing for, including a refused command, stay silent as they do today. For errors, a refused login has to trigger `NoteLoginRefused` for both engines. The SFTP code is compared through `AsFtpError(sftpeLoginRefused)`. I still need to check that the mapping into `FtpError` does not collide with existing values. `ErrorMessage` is documented as covering the SSH codes as well, so the message path can stay as it is.

`Ftp1FtpNeedInfo` needs more care. The server is now asked for before the engine is chosen, because the sftp:// scheme decides which engine connects. So `ftpnServer` has to return `FLogin.ServerAnswer` without asking the user again, and an empty answer if there is none. The password goes to `AskPassword`, which probably brings in the keyring. The SFTP passphrase need is an integer outside `TFtpInfoNeeded`, so I compare through a cast. Its prompt is `PassphrasePrompt(value)`: the engine passes the key's name in through `value` before the user answers. It is secret like the password. The comment about a cancelled prompt still holds: whatever the field contains is returned.

The host-key question gets its own handler. The user has to explicitly confirm, and the default button is No. While the window is closing nothing is trusted, and the dialog is not shown at all. That matches how certificates are handled during closing.

Other code has to follow: the transfer code must move to `Session()`, with a folder-transfer object for each engine. `BindComponentEvents` becomes a template so both engines get the same handlers. The tests need to keep the user's keyring out of reach and set `RecentServersFile`. Tests should confirm several things. The connected line shows the SFTP port. `FStoreDataOpened` is set for SFTP stores, so the throughput line appears. An unknown key refused at the default prompt ends the connection. The passphrase prompt names the key and hides what is typed. A refused login under either protocol reaches `NoteLoginRefused`. Finally, the server prompt appears only once.